When no journal is given, a station keeps its journal inside the output folder. A later launch of the same station with a different output folder starts an empty journal, so its history is split. The journal should belong to the station and be shared across launches.

Today the recipe database test reads the first launch's rows from Out() + "/journal.sqlite". It reads the offline launch, run with a different output folder "o2", from Path("o2") + "/journal.sqlite". That works only because the launcher puts its default journal in whatever folder --out names. Once the default journal is tied to the station name instead, both launches of "bay-1" write to the same file. The other database tests move the same way and read DefaultJournal with the station's name. I rely on that helper resolving the same path the launcher uses, probably under a location the test fixture controls. I still need to check that it does.

In this test the first check, exactly one row after the cached flash of version 2, still holds because it runs before the second launch. The offline check changes. The shared journal now holds rows from both launches, so I look at the last row with back() rather than at(0) and expect recipe_version "1". A test should pin down that the second launch appends to the first launch's journal rather than starting a fresh file in its own output folder.